The program has no way to ask the user for a single line of text through its dialog layer. It can only ask for messages, files and numbers. Features that need a typed name or value cannot be built or tested. They need a text prompt that tests can script and inspect like the others.

The Dialogs interface offers askNumber but nothing for a line of text, so I'm adding an askText entry point that returns an optional QString, empty when the user cancels. Every implementation of the abstract interface then has to provide it. QtDialogs gets a QInputDialog in text mode, seeded with the request's value. The scripted test double needs the same treatment as its number counterpart. ScriptedDialogs::askNumber records the request, dequeues a queued answer if one exists, and otherwise counts the call as unanswered and returns nothing. askText should follow that pattern exactly with its own m_textRequests and m_textAnswers, so tests read the same way for both.

clear() has to reset the new queue and the request log too. Otherwise answers or requests from one test would leak into the next. A test should check several things. A queued answer comes back unchanged. The request's title, label and value are recorded. An unqueued call returns nothing and increases the unanswered count. clear() empties both text collections.